The Schedule view still draws one row for each of the 32 GPS PRNs. With Galileo, BeiDou and the other systems loaded, their satellites have no bars and the red count curve counts GPS only. Every satellite that rises above the mask in the epoch should have exactly one row, grouped under its system's heading. When there are more rows than fit on a page, they should go onto further pages that the user can step through with Page Up and Page Down, and that print as "( n / m )" pages. The count should show all satellites together and each system on its own. A GPS-only document should keep its single page of 32 fixed rows.

Today DrawSchedulePlotData takes the rows from engine.available.OfSystem(Gps). It places each bar at mapper.MapY(sv + 1), skips deselected satellites, and adds the visible samples to one array of counts. It then draws a single red staircase from that array. The layout therefore assumes at most 32 rows indexed by PRN. That assumption fails once the catalogue holds other systems: a satellite's index is no longer a small row number, and the fixture with every system has well over 80 satellites up in the epoch. I am pulling the bar and staircase drawing out into shared helpers (DrawScheduleBar, AddVisibleSamples, DrawCountStaircase, CountPen). That way the GPS layout and the new multi-system layout draw bars and counts the same way.

I won't shrink the pitch until every row fits. Labels set at the normal text height would overlap, so rows can come no closer than 5/4 of that height. Rows are spread over the space available while they fit at that pitch. Past that point they spill onto another page rather than squeezing together. The boundary needs an exact test: binary-search the paper height where the page count drops to one. At that height the laid-out pitch should equal the minimum and there should be one page. One unit less should give two pages.

Paging works on a flat list of lines, where a heading carries index -1 and a row carries its catalogue index. There are two edge cases. A page that begins partway through a system repeats that system's heading. No page ends on a heading, so no page holds fewer than two lines, even at capacity 1. An empty list still yields one empty page. I'll pin these down with plain list cases at capacities from 100 down to 1.

For the window there is no page number, only a slot. The slot is the first satellite index of the page shown. Finding a page means taking the first satellite at or after the slot: -1 lands on the first page, and an index past every satellite lands on the last. That keeps the page stable if the set of satellites changes. Turning past the last page or before the first leaves the slot unchanged. In the tests, walking down should visit every page in order with sorted first satellites, and walking back up should return each one.

The count panel gets one thin red staircase per system, in system order, and the thick count pen for the total. The total must still reach the plot's right edge. The legend reads "Count: all (thick), per system (thin)", and each system's letter sits in red to the right of the plot. The test reads the scale back from the count labels, splits the staircases at the plot's left edge, and compares the height of each step against IsVisibleAtSample from the engine.

The end-to-end test draws on A4 and on a small sheet. It checks the title "( p / n )" on each page, a heading at the top of every page, and rows under the matching system name. Rows must be at least the minimum pitch apart and clear of the count panel, and all rows taken together must equal the satellites up in the epoch, none lost and none repeated. The test file moves to the multi-system fixture. One last test keeps GPS alone on a single page with no pages to turn.